Closing the anchor composer during a composition does not stop the work. The window only remembers the close and waits for the composition to finish on its own. The other tool windows repeat this same close-while-running handling in slightly different forms. Closing mid-run should ask the run to stop, then close the window once the run has returned, and every tool window should behave the same way.

Today AnchorComposerWindow derives from QWidget and owns its QtForm. It keeps a composing_ flag and a closePending_ flag; in closeEvent it ignores a close while composing_ is set, and compose() calls close() once runAnchorComposer returns. Nothing tells the composition to stop, so a close just waits. KeywordMergerWindow copies the same pattern. KeywordCombinerWindow and RandomTextWindow each have their own version with a stop request, and some windows save settings in closeEvent.

I am moving all of this into one ToolWindow base in tools/tool_window.h. The base owns form_, offers running() and run(), and handles the deferred close. Subclasses only override requestStop() and, where needed, saveSettings(). For the composer, requestStop() sets stop_, and runAnchorComposer has to accept stop_ and check it. The re-entry guard stays as running(), because pending messages are still processed during a run. Tests should pin down three things: closing mid-run sets stop_ and closes only after the run returns; a second click during a run does nothing; and closing while idle closes at once.